Several benchmark programs each carry their own copy of the same helpers: one that grows a sample SDF file to a target size, plus median, timing and surface-model loading code. The copies should live in one shared place, so that a fix or tweak to one doesn't have to be repeated in every copy.

In this bench, MakeSDF runs obabel to write a small record set. It reads that file back and returns false if it is empty. Then it repeats the text into a block of at least 8 MiB and writes that block to the path until `written` reaches `size`. Because the loop writes whole blocks, the file ends up at least `size` bytes, not exactly `size`. The same block-and-loop code sits in MakeLibrary in the plugin bench. Median and MillisecondsOf are copied too, and the surface-model loader has two versions that already differ, since only one prints an error when the STL load fails.

I'll use the shared helpers that the new bench_timing.h header provides. MakeSDF will hand the file's contents to pelorin_bench::WriteRepeated, so the empty-records check and the stream's final status have to be kept inside that helper. A test should check that an empty input returns false and that the output is at least `size` bytes and made of whole copies of the records.